The benchmark's comparison with the ffmpeg command line reports a peak-memory figure for our side that is inflated, because it is taken after the bench's own jobs have already run. The comparison should report our peak from its own jobs, so that it can fairly be set against ffmpeg's. A failure in either part must still make the program exit non-zero.

At present `main` runs its own job suite first, writing into `dir / "out"` after creating it. Only at the very end does it call `CompareWithCommandLine` and add its result to `failures`. That function prints `ours_peak` as "this bench process … (all of its jobs)". This is probably a process-wide high-water mark, so it keeps whatever the earlier jobs reached, and it cannot be lowered afterwards. Labelling the number honestly does not make the comparison meaningful. The fix is to run the comparison first, right after `PrintMachineLoad()`, so the process peak at that point comes from the comparison's own work plus setup. I reword the message to "ours … (this process so far)", since setup is still included.

Moving it has a consequence. `CompareWithCommandLine` writes into `out_dir`, which until now existed only because `main` had created it earlier. So the function now has to call `fs::create_directories(out_dir)` itself. The later call in `main` stays and is harmless. Its return value is kept in a `compared` constant, and the exit code becomes 0 only when both `failures` and `compared` are zero, which keeps the old meaning. A check should confirm three things: the comparison runs in a fresh directory with no existing `out`, a failure from either part gives exit 1, and the printed peak for ours no longer grows with the size of the main suite.